The Direct3D 8 backend uploads the font atlas as a 32-bit A8R8G8B8 texture. It gets the data from the atlas's RGBA32 copy. The glyphs carry only coverage, so three of every four bytes are always the same white, and memory is wasted both in the library's expanded copy and on the device. I want the font texture to take less memory where the device can support it, and still look exactly as it does today. Devices that lack the smaller format must keep working. Text rendering must not change anywhere.

Right now `createFontsTexture` calls `GetTexDataAsRGBA32`. This makes ImGui build a 32-bit copy of the atlas. The function then creates an A8R8G8B8 texture in the managed pool and converts each pixel with `toArgb` into the locked rows, stepping through them by `locked.Pitch`. The atlas comes from stb_truetype, which draws no colour. Every texel is therefore white with the glyph coverage as alpha. The RGBA32 path spends four bytes per texel to hold one byte of information, and it also makes ImGui keep a second, larger copy of the atlas on the CPU side.

My plan has two parts. I take the atlas with `GetTexDataAsAlpha8`, which gives one byte per pixel and skips the 32-bit conversion in the library. I also create the texture as D3DFMT_A8L8 when the device supports it. That format is two bytes per texel: luminance in the low byte, alpha in the high byte. I set luminance to 0xFF and put coverage in alpha, so the sampled colour stays white and the alpha stays the same. Blending and the vertex colour modulation should then give the same pixels as before.

I could use D3DFMT_A8 and save even more, but its colour channels do not sample reliably as white on every D3D8 driver. A8L8 keeps the colour explicit, so I prefer it. A8L8 is also not guaranteed to be available. I add a small helper that gets the IDirect3D8 from the device, reads the creation parameters for the adapter ordinal and device type, and reads the current display mode format. It then asks `CheckDeviceFormat` about D3DRTYPE_TEXTURE with D3DFMT_A8L8. Any failure along the way counts as "not supported", and the IDirect3D8 reference is released in every case where it was obtained. I use the display mode format as the adapter format. For a windowed device that is correct. For fullscreen it is probably the same as the back buffer mode, but that is worth a check.

If the device has no A8L8, the code falls back to A8R8G8B8. Each texel is then built from the alpha byte as `coverage << 24 | 0x00FFFFFF`, which matches what `toArgb` produced from the white RGBA data. The row loop still uses `locked.Pitch` for the destination and `width` for the source. This matters because the source stride is now one byte per pixel, not four. In the A8L8 branch each WORD is `coverage << 8 | 0xFF`, which puts alpha in the high byte as the format requires. `toArgb` may still be used by the vertex colour path, so I leave it alone.

Everything else stays as it is. The texture remains in D3DPOOL_MANAGED with no usage flags, `SetTexID` still receives the texture, and recreating it between frames works the same way. The texture stage setup has to be checked. It should already modulate texture colour and alpha by the diffuse colour, and in that case white luminance behaves exactly like white RGB. I also update the header checklist to say the font texture is A8L8 where the device allows it.

A test should cover three things. A device that reports A8L8 must get a font texture of that format, and texels must read back as alpha equal to the coverage with luminance 0xFF. A device without it must get A8R8G8B8 with white colour and the same alpha. In both cases, rendered text must match the previous output. An atlas whose width leaves the pitch padded should also be covered, to make sure rows do not drift.